On the schedule form, filling in Monday's times and then moving to Tuesday's first time box does nothing, so the user has to type the same times for every weekday. Reaching that box, whether by keyboard or by mouse, should fill the empty rest of the week from Monday's times. The pickers should also show times as hours and minutes with AM/PM.

Today each TTimePicker in the week grid is built with SetShowSeconds(false), starts at kCero, and reports edits through HoraCambia. Nothing ever calls h_.CalculaHorario when the user arrives at Tuesday. That is why Monday never gets copied. The picker index is k = 4 * (n - 1) + i, so Tuesday's first entry is k == 5. For that one picker I will wire OnKeyUp, OnClick and OnChar to run CalculaHorario through opera, the same wrapper OnChange uses. That way errors are handled the same way. Hooking only OnChange would miss the case where the user just reaches the field without editing it, which is the case that matters here. I also switch the display to SetFormat("HH:mm tt"), which drops the seconds and adds AM/PM.

It still needs a check that CalculaHorario only fills days that are empty. It must not overwrite data when the key or click handlers fire again later. A test should set Monday to 08:00–16:00 and click oTimePicker5. It should then expect Tuesday to read 08:00/16:00 and Saturday's entry 1 (oTimePicker21) to read 08:00, while oTimePicker25 stays at 00:00:00. It should also check the recomputed totals of 480, 6 days and 116.67, and that Desc2 stays unchecked.